The mapping from a hardware or software category to the player's slot is defined in the shop catalogue. Core game logic such as random breakdowns therefore keeps its own parallel table of slots, and the list of programs a reinstalled system wipes is written out again in the installer. I want one category-to-slot mapping that core code can use without depending on the shops. Both shops should also fill their item list for a category in the same way.

Today the catalogue header includes the game state and declares both category enums along with HardwareSlot and SoftwareSlot, which switch over each category to return the name and level pair. Because these live on the shop side, the random events code builds its own SlotField member-pointer table, with a separate constant per slot and its own ordering of the software slots. The software installer lists the five software categories inline when a new system is installed. I am moving the enums and the slot functions into a core header. The catalogue then needs only the list type and that header, not the whole game state. The breakdown table can hold the category itself in a variant and resolve it through the shared mapping, so there is a single source of truth instead of a second one that could drift.

In place of the slot functions, the catalogue gains a helper that clears the list, stores the category number in Tag through FormatNumber, and adds each entry's display name with its level as item data, in stored order. It deliberately does not select row 0; each shop keeps that step. Both shops switch from their own list type to the core one. Tests should check that the helper produces rows in catalogue order with the correct level data and Tag text. They should also check that each breakdown still fires only when its particular slot is filled, for example that the Cd draw checks the CD slot.